Recordings whose telemetry comes from another camera's GPS carry real GPS time, but the parser only uses it to fill in a missing start time and then discards it. We cannot compare the camera's own clock against GPS time, so we cannot work out how far off the camera is or what zone it is set to. The parse result should report both start times: the GPS-agreed UTC start and the camera's own start where one is known. A single stray early fix should not decide the GPS start.

Today TakeOtherTelemetry calls ExamineTelemetry and takes startTime from the result only when m_bStartTimeKnown is false. When the camera already gave a start, for example from a text date, the GPS time is thrown away entirely, which is exactly the case where comparing the two clocks would be useful. ExamineTelemetry can now report gpsStartMs, the UTC start the examined fixes agree on, and it takes a withinSec bound so fixes beyond that do not date the recording. I pass the file's duration in seconds plus one second, so fixes past the end of this recording cannot set its start. I keep two new members, m_gpsStartMs and m_cameraStartTime, and clear both in ResetState. Parse copies them into the VideoMetaInfo fields added for them.

m_gpsStartMs always takes start.gpsStartMs, which may be 0 when no agreement is reached. m_cameraStartTime must be captured before the existing fallback fills m_startTime from GPS. Otherwise the camera's clock would be recorded as equal to GPS time and the offset would be meaningless. So I read m_bStartTimeKnown first, and only a start known beforehand counts as the camera's. The layout code probably fills cameraStartTime from the file name or modification time when this leaves it at 0. In the early-return paths, Camera format and unknown layout, both new fields stay 0. Tests should cover a file with a text date plus side GPS, which should fill both fields distinctly. They should also cover a file without a text date, where cameraStartTime should be 0 while startTime comes from GPS.